The suite that checks the block-wise evaluation path gives the same output as the plain path misses two risky cases. The first is a BY group whose row count fills whole blocks exactly, followed by a group that only partly fills one. The second is a model program that compares a character variable. Off-by-one or stale-state bugs at block edges, or in string handling, could go unnoticed. I want both cases covered so such a regression is caught.

The BlockPasses fixture writes a 300-row d.csv with columns x, y, w, g and name. Some x and y values are deliberately missing. The group column g is i / 100, so every BY group has 100 rows. EveryOutputIsTheSameEitherWay runs a list of PROC RUVA programs and expects identical output either way. No group size in the data lines up with a block boundary. No program reads the character column name. So the place where a block ends exactly as a group ends, and the next group starts fresh, is never tested. Neither is string comparison inside the block path.

I'll add a half column, written as (i < 256), just before name, and update the header to match. Under "by descending half" the first group has 256 rows. Per the comment I'm writing, that fills two blocks exactly, so the block size is probably 128, and I should confirm that against the block code. The remaining 44 rows form a group that does not fill a block. DESCENDING makes the full group come first, so the short group starts right after a clean block edge. That is the case I want. The by-half program also writes an output dataset with p and r, so per-row predictions and residuals at the edge are compared, not just the estimates. For strings, I'll add k=(name='n3') to the model as 0*k. The estimates stay the same, but the comparison is still evaluated on every row. I don't need to change the existing entries, because no program reads columns by position.